Selecting a file in the explorer's file tree, whether from a saved slot or a jump to a file, makes the user wait while the whole folder is listed, which is slow on shares with thousands of entries. The folder should be listed in the background, with the file selected when its entry arrives and the path box following. Tests should cope with this timing.

SelectFil will list the file's folder through a listing job. It selects the file only once that file's node arrives, so Filnavn and the path box text are set later, not at the moment SelectFil or a click such as notatMappeVisKnapClick returns. This test of the notes folder button checks Filnavn and EditSti->text() right away with QCOMPARE, and those checks will fail once the selection waits for the job. I am switching those two checks to QTRY_COMPARE so they wait for the listing. Exact comparisons are not needed while it is still running, and I would rather not add a bare wait on listingRunning here, since only the end state matters.

Other tests that call SelectFil get a QTRY_VERIFY on !listingRunning() before anything that reads the selection. The slot restore in SlotsPage::hent also needs a look. A saved folder with no file goes to a listing that keeps nothing selected, and a folder whose saved file is missing goes to showFolderInFileTree. The engine test should check several cases: a file early, late, or differing only in case is still selected when folders are listed after it; a hidden file leaves the first node selected; and an unselected folder listing selects nothing.